In the lane-batched tridiagonal QL solver (tqliLanes), each pass looks for the end of the unreduced block one lane at a time. It uses a data-dependent while loop per lane, so the compiler cannot vectorise that step across lanes. This is a hot loop that runs on every sweep of every l. The search should run over all FIT_LANES lanes in one vectorisable pass. It must still give exactly the same block end m per lane as before, so the results stay bit-identical.

Today blockEnd starts at m = l and steps forward while m <= 1. It stops at the first m whose sub-diagonal |e[m]| plus dd = |d[m]| + |d[m+1]| compares equal to dd, and otherwise ends at 2. tqliLanes calls it inside a scalar loop over k, once per lane. Because the loop's trip count depends on the data, each lane branches on its own and nothing vectorises. With only three diagonal entries, though, there are just two tests that can ever be made, for m = 0 and m = 1.

So I compute both tests for every lane at once, with no branches. small0 and small1 are the negligibility tests. from1 is 1 if small1 holds, else 2. from0 is 0 if small0 holds, else from1. The result is then picked by l: from0 when l is 0, from1 when l is 1, and 2 when l is 2, which matches the old loop never running when l is 2. I keep the results as doubles in a LaneValues array and mark the loop QUORVEL_LANE_LOOP, so that all selects stay in one lane-wide type and the loop vectorises. Each lane's values then go back to int in the existing lane loop. I could have kept an int array, but mixing int selects with double compares is more likely to stop vectorisation.

One cost is that both tests are now always evaluated, even for lanes where l is 1 or 2. That is harmless: the tests only read d and e and have no side effects. The iteration-count message and the live flags still work from m[k] unchanged. A test should run tqliLanes on batches that mix split and unsplit blocks at each l, including e values exactly negligible at m = 0 or m = 1. It should check that eigenvalues and eigenvectors match a per-lane scalar tqli bit for bit.